On a desktop with no compositing manager, the parrot's see-through pixels are drawn black rather than blended. While it waves, a black area shows around the bird wherever the wing is not. The window should show only the parrot in every frame when no compositor runs. It should keep today's cheap single shape for the wave when one does. Whether a compositor runs can change while the tutor is open, so it must be checked again over time, but not on every frame.

Today ParrotWindow cuts its mask from the rest pose. During a wave it uses one swept mask that covers the wing's whole path, so it avoids cutting a new outline per frame. That only works if the pixels inside the mask that the frame leaves clear show the desktop, which needs a compositor. Without one, those pixels come out black, as do fringes that are only partly opaque. So when no compositor runs, I want the mask to be exactly what this frame draws, counting only pixels at or above a solid alpha threshold. That shape comes from the pose as drawn, scaled and faded, not the full-size rest shape. An empty shape would drop the mask and show the whole square, so in that case I fall back to a region that lies outside the window.

The compositor check is injectable so tests can pick either answer. It is asked at construction and again when the pose leaves the rest pose, so once per motion. The test waves the parrot in both modes. It checks that the mask never includes clear pixels without a compositor and does include them with one. It checks that the mask varies across frames (more than two distinct masks) only without a compositor, and that the check is asked exactly once per wave.